The adjustment routines for the unoriented case still write their misclosure texts themselves, such as "秒" and "毫米", on named form fields like Text22 and Text14. Each case has to pass a case number and a display format, and the routines depend on the record and the text sink. The adjustment should only compute. It should fill a per-case result with the misclosures and the approximate route, return vv, and leave all display to the caller.

Today `adjust` in the unoriented namespace takes a `CaseEnv`, a case number and a `CoordinateText` choice. It stores the misclosures into `env.rec` and copies X and Y for points 0 to 5. It then sets six texts: two seconds fields, two fixed strings, and two millimetre fields. Those millimetre fields are formatted as "0.00" or as a general number depending on the case. Finally it calls `solveConditions` with the case number, a column range and a scratch `Corrections`. The header comments still speak of numbered "steps", which means little once display is gone. The neighbouring azimuth-condition and case modules are moving to a `CaseResult` that callers format. Keeping text output here would leave this module the odd one out.

So the signature becomes `adjust(CaseResult &r, const Model &m)`. The format enum goes away, along with the `numfmt.h` include. The body shrinks to `storeMisclosures` plus the two-argument `solveConditions`. That overload probably knows the case's columns through the result, but I still need to check it. I also need to check whether it still writes X and Y, which the old body copied by hand. Callers have to produce the texts from the result, keeping the Picture and General difference per case. A test should pin that w and vv match the old values for cases 3, 4 and 5.